When resolving plain paths (not a playlist), directories that cannot be read are skipped silently. A "not found" result gives no hint that the missing file may sit in an unreadable directory. The playlist relink path already reports such directories, and plain path resolution should report them the same way.

Today ResolvePaths sets up the search options with progress, base and optional explain hooks, but it installs no callback for directories the search fails to list. A path that cannot be found gets only its "not found" line. If the real cause is a permission error on some directory, the user never learns that. The relink code already tracks this through UnlistedDirectories and formats it with UnlistedLine, whose message reads "N directories could not be listed, the first: …". I'll reuse those pieces rather than write a second counter or message. That means wiring options.Unlisted to UnlistedDirectories::Note, with a local collector as its context.

The summary goes to stderr after the results are written and before the interrupt check, so it still prints when the run is interrupted. There is no playlist name here, so I pass an empty prefix. I'm assuming UnlistedLine returns an empty string when nothing was noted, so clean runs print nothing extra. That still needs checking. The test should run as an unprivileged user, with a --base that has two shut directories and a missing path, and expect "not found: old/gone.flac" followed by the count line.